Working with large blocks is much slower than it should be. Appending entities one at a time to a block table record gets slower as the block grows, so filling a block costs roughly quadratic time. Reaching entities by position (the container's Item, which restarts from the first entity on every call) also pays far more per entity than the stepping itself needs. Both should scale with the number of entities. A failed append must still leave nothing half-done: no entity may end up in the database without being in the block's entity list.

Today appendOdDbEntity reserves exactly size + 1 before it adds the object to the database. The reserve is there on purpose. Once the room exists, the later push_back cannot throw, so a failed allocation happens before addOdDbObject and never after it. The cost is that the vector gives up geometric growth and reallocates and copies on every append. That is quadratic across a block. I'll keep the allocate-first order and only grow when size equals capacity: to 16 from empty, otherwise to double the size. That keeps the guarantee and makes appends amortised constant.

EntityIterator currently sits on DbWalker<OdDbObjectIterator> and supplies count and erasedAt as virtual hooks. The walker probably calls these on every step and every done check. Each of those goes through m_entities->entries and a shared_ptr. Because Item walks from the first entity each time, that per-step overhead is multiplied heavily. I'll have the iterator implement start, done and step directly. It will cache a pointer to the first entry and the count when setEntities runs, and keep a signed position, so both the forward and backward bounds are plain comparisons. Skipping erased entities becomes one private loop that moves in the stepping direction until it reaches an entry that is not erased or runs off either end. The methods become final so the calls can be devirtualised.

Caching a raw pointer into the vector is only sound if the vector can't be reallocated under the iterator. The iterator holds the shared_ptr, so while one is alive the use count is above one. appendOdDbEntity then copies the list before touching it, which leaves the iterator's snapshot alone. I want to confirm that no other code path mutates entries in place while the list is shared. I should also check whether anything else still depends on DbWalker or on the removed hooks.

Edge cases: a null m_entities gives a count of zero, so done is true at once in both directions, because starting backward sets the position to -1. step on a finished iterator must do nothing. Tests should cover forward and backward walks with erased entities at the start, middle and end, an all-erased block, an empty block, and objectId returning kNull when done. They should check that Item at each index returns the right entity. They should confirm that appending many entities keeps order and ids. They should show that an iterator taken before an append still sees its original set.